When the folder walk goes down a tree, it stops at a mount point only when the device number changes. A bind mount of the same file system therefore looks like an ordinary subfolder, and the walk enters it, so the same data can be listed or counted twice. Entries also come back without their status change time. Looking up a single entry fails outright when its path is longer than the system accepts in one call. The walk should stay inside the mount it started in, entries should carry their change time, and very long paths should still resolve.

Today `DirSearch::open` remembers only `st_dev` of the folder it opens. `openIn` runs `statx` with just `STATX_TYPE` on the child and refuses with `EXDEV` when the device differs from `parent.m_device`. A bind mount keeps the device of the file system it comes from, so this check cannot see it and the walk goes straight in. The kernel gives a separate identity for each mount through `STATX_MNT_ID`, and that is what I want to compare. The shared internal helpers are getting a way to read the mount id of an open descriptor, or of an entry under one, returning 0 when the kernel does not report it. I mean to use that in `open`, keep the result next to `m_device`, and have `openIn` ask for `STATX_MNT_ID` in the same `statx` call it already makes. A separate call per child would be wasteful.

Edge cases. On a kernel without `STATX_MNT_ID`, `stx_mask` lacks the bit and I store 0. The parent's id comes from the same kernel, so it is probably 0 as well. The two compare equal, and the device check alone decides, as it does now. I keep the device comparison and add the mount comparison to it rather than replacing it, so nothing the walk refuses today gets through. `openIn` must also store the child's id in `m_mount`, or its own children would be compared against a stale value.

The change time is cheap to add. I put `STATX_CTIME` into `kStatxFields` and fill the entry's change time in `fillEntry` from `stx_ctime`, seconds and nanoseconds together, through `nanoseconds`. The birth time is treated differently: it is guarded by the mask because many file systems lack it. The change time is always kept, so I do not guard it. The entry structure has to carry the new field, and whoever reads entries should be checked to see that it arrives.

For `lookUpEntry`, a path longer than the system takes fails `statx` with `ENAMETOOLONG`. The other platform code is gaining a helper that opens the parent one component at a time and hands back the folder and its last name. On exactly that error I retry `statx` relative to the opened folder, with the same flags and fields. Any other error still returns false, as before. I read `errno` first in the condition, before anything else can disturb it. The later trimming of trailing slashes to derive the name works on the `QString` path and stays as it is.

A test should bind-mount a subfolder inside a tree, where permissions allow it, and check that the walk refuses to enter it while still entering an ordinary subfolder. It should check that an entry's change time is nonzero and moves forward after a chmod. It should also build a nested path longer than the system limit and check that `lookUpEntry` succeeds on it and reports the right name and kind.